The server's password cost setting is not applied everywhere. Passwords that admin commands set, such as adding a user, resetting a password or importing users, are hashed at a fixed built-in cost. All new hashes should use the configured cost, so that changing the setting takes effect consistently.

Right now AddUser and SetPassword in AdminCommands call PasswordHasher::Hash with only the password, so they ignore any configured cost. The services that hash on the pool can read the cost from m_context.config. AdminCommands has no such context: it holds only the Store and the two output streams. So I am giving it its own cost value, passed to the constructor and kept as m_cost. Every Hash call in the class then uses it, in AddUser, SetPassword and ImportUsers alike.

I am defaulting the constructor argument to a default-constructed cost so existing callers still compile. The callers that build AdminCommands from the server configuration probably need to pass the configured cost explicitly, and I still need to check them, or they will quietly keep the default. Storing a copy rather than a reference avoids lifetime concerns. A test should build AdminCommands with a non-default cost, add a user and reset a password, and then confirm that the stored hash does not trigger NeedsRehash at that cost.